The rule for "a control that joins two discrete probability tables and nothing else" is written out by hand in several places. There is a static helper in the junction-tree loading code, and there are inline guards in the assign, sliced-combine and sliced-marginalize kernels. These copies could drift apart, so the loader might decide a potential can be copied in while the kernel rejects it as a usage error. One shared definition is wanted.

Right now `copies_in` in the potential loader checks that both probability tables exist, that neither utility table is present, and that neither probability table has a continuous count. `incorporate_potentials` and `load_potentials` use it to decide whether a clique table gets the potential assigned rather than multiplied, and whether the sliced path is taken. `_kv_assign`, `_kv_combine_sliced` and `_kv_marginalize_sliced` repeat the same condition by hand before they return `kv_error_usage`. The loader only works because its test matches the kernels' preconditions exactly. If one copy changes and the other does not, an unfilled table could reach `_kv_assign` and fail.

I am moving the predicate next to `_kv_combine` as `_kv_discrete_probabilities` and declaring it in the kernel header, with a comment. The kernels and the loader then all call it, and the static `copies_in` goes away. I could instead keep the loader's helper and have the kernels call it, but the predicate describes the kernels' own preconditions, so it belongs with them. Behaviour should not change: the condition is identical in every place. The existing kernel tests should still pass. While I'm there, the two hard-evidence tests each build random findings with nearly the same loop, so I'm moving that into a `hard_findings(rng, one_in, w)` fixture helper.